When the session log filters incoming text, it looks up the remote character set again for every byte at or above 0x80. A single chunk could then be rendered under two character sets if the setting changes partway through, and the lookup is repeated needlessly. Each chunk should be translated under one character set. The byte-translation helper should also stop being part of the class's declared interface.

Right now filterText walks the buffer and, for each byte at or above 0x80, calls the const member appendHighByte, which switches on remoteCharset() every time. That helper does not use any other member state; it only needs the output string, the byte and the charset. I'll read remoteCharset() once at the top of filterText into a local, and pass it to the helper. The helper then becomes a free function in an anonymous namespace in this file. That keeps the whole chunk under one charset, and it removes a private declaration from the header that other code has no reason to see.

The per-byte logic itself stays as is: the Windows-1252 branch still converts through codePageToUtf16 and appends UTF-8 only when the code point differs from the byte or the byte is 0xA0 or higher. The header loses the appendHighByte declaration. remoteCharset() probably locks or reads shared state, so I still need to check how it is synchronised. A test should log a chunk that mixes ASCII and high bytes under each charset, and should check the UTF-8 output and that control pictures are dropped.